The capture tests check tones and bands, but nothing checks the signal-to-noise figure that the reception ledger records once a minute. If that figure stopped tracking the received level, for example by being offset, compressed or stuck, no test would catch it. I want an end-to-end case that plays a real carrier at two known levels through the sound server. It should check that the SNR the spectrum model reports at the centre frequency changes by the played difference, within a small tolerance. That shows the figure means something in decibels and is not just a number.

The player helper has one method that synthesises band-limited white noise around a centre with sox and plays it at a single level into the test sink. That is enough for tests asking whether a band shows up. It cannot show that the SNR reading follows a change in level. For that I need one continuous playback where the level steps by a known number of decibels. Starting two separate playbacks would put a gap and possible restart effects between the halves.

I'll add a second method that builds the carrier once at a peak level, makes a copy scaled down by the requested amount, and concatenates the two. The difference between the halves is then exactly the gain step and not two independent random renderings. There is one subtlety. Without any floor, the bins next to the carrier hold digital silence, so the noise estimate is meaningless or infinite. So I mix in a steady white-noise floor at -30 for the full doubled duration. The floor is the same under both halves, so the SNR difference should equal the carrier difference.

The test turns the FFT on with a BandCase at a centre of 3456 Hz. No other case uses that frequency, so leftovers from earlier cases don't collide. It waits for frames and sets centerFrequency. Then it plays 12 seconds at -6 dB peak followed by 12 seconds 10 dB quieter, over a band 600 Hz either side. The reading comes from model.SnrDbAt at the centre. It returns an optional, so absence has to be handled; I'll probably need to check that its signature matches how I call it.

The hard part is settling. The running average forgets a tenth per frame, so after 40 frames about 1.5 % of the earlier level remains. For each phase I wait until a predicate holds: above 15 dB for the loud half, and more than 5 dB below the loud median for the soft half. I note the frame count when it first holds and reset if it ever drops out. After 40 frames I collect readings until 52 frames have passed and take the median of those 12, which resists single-frame outliers. If the reading is missing or the predicate fails midway, the counters clear so the window restarts cleanly. Each phase has a 25-second budget in PumpUntil, and a failure reports how many frames were analysed.

Edge cases: if the loud phase never shows, the collected set is empty. I return 0.0 rather than indexing an empty vector, so the test fails on the expectation instead of crashing. The soft threshold of loud minus 5 keeps the soft phase from latching onto the tail of the loud one while the average is still falling. The 12-second halves have to be long enough for the roughly 52-frame settling at the model's frame rate. That probably holds, but it depends on the FFT cadence.

The assertion is that loud minus soft is 10 dB within ±2 dB, with both values printed on failure. The test ends with ID_FFT_OFF. Like its neighbours it is DISABLED_ by default because it needs the testbed's sound server. The new includes, functional and optional, are there for the std::function predicate parameter and the optional returned by the SNR query.